Searching the makers' data files for pumps near a duty point is slower than it should be. Every record in every file gets its curve and remark read, even though most records lie far from the duty point and are never listed. Those long values are the costly part of reading a file. Searches should read them only for records that can actually be listed, so they finish faster with the same results.

Today scanMaker passes kFurtherKeys (the curve keys plus the remark) to records::scan. The snapshot therefore loads those long values for every record number tried. rankedRecord then decides, record by record, whether a pump makes the list. Most records fail that test, so nearly all of the long-value reading is wasted. I want to split the work into two passes. The scan reads only the scanned keys and keeps the numbers of records for which isListed holds on records::matchOf(r, search.share) and search.tolerance. A new records::reread then opens a snapshot with keysToRead(furtherKeys) and visits just those numbers, in order, with rankedRecord building the pumps as before. I choose this over keeping the optional furtherKeys parameter on scan, because that default makes it too easy to pay the full cost again. So I remove the parameter and keep a single extraction helper that both functions share.

Points to watch: reread should return at once when nothing is listed, so it never opens the file a second time for nothing. The Empty check still depends only on tried == 1. The listed test has to be no stricter than the one inside rankedRecord, otherwise pumps would drop out of the results. Any other callers of scan that pass further keys need a look. A test should confirm that the search results match the one-pass version, including the order and the remark.